The CLI tests need to run `tolvane-cli` as a real process and capture its exit status, stdout and stderr. Today the only way to do that lives as a private helper inside the import test. We are adding tests for the `backtest` command, and they need exactly the same thing. Copying the spawn-and-capture code into each test file would let the copies drift apart. Tests should share one way of running the CLI, and the import tests should keep checking the same outputs and statuses as they do now.

The import test defines its own `CliRun` struct and a `Cli(dir, args)` function. `Cli` puts `TOLVANE_CLI_PATH` in front of the arguments and builds a null-terminated argv. It then uses posix_spawn file actions to point fd 1 and fd 2 at files named "stdout" and "stderr" in the temp directory, opened with O_WRONLY | O_CREAT | O_TRUNC. It spawns with `environ` and waits on the pid. The exit code is recorded only when the child exited normally; otherwise the status stays at -1. Both files are then read back with `ReadBytes`. None of this is specific to import. Only the import file uses it because it is the only CLI process test so far.

The new backtest test runs the binary in the same way and checks the same three things: status, out and err. I could paste the helper into that file, but then there are two copies of fiddly POSIX code, and a later fix to one would miss the other. I could also fold it into the general history-file support header. That header serves library and GUI tests too, though, and they have no business knowing about the CLI path or posix_spawn. A small header next to the CLI tests fits better: `tests/cli/run_cli.h`, exposing `RunCli` and an `Outcome` with `status`, `out` and `err`. Both CLI test files include it.

In the import test this mostly removes code. The fcntl, spawn and sys/wait includes go, the `extern char** environ` declaration goes, and the struct and function go. Every call site switches to `RunCli`, and every `const CliRun x` becomes `const Outcome x`. That covers the main conversion test, the stdout variant, the predict comparisons for "lpf" and "none", the bundled example, the failure cases and the `--columns` retry. The assertions stay as they are. `ReadBytes`, `TempDir` and the rest still come from the history-file support header, which the test keeps including. The shared header will probably need that header too, for `ReadBytes`.

The behaviour I must keep is the subtle part. Output files are truncated on every run, so several runs against one `TempDir` don't bleed into each other. The failure-case loop depends on that, because it runs many cases in one directory and checks that out is empty. A status of -1 for a spawn failure or a signal has to stay distinct from every real exit code, so an unexpected crash can't match an expected status. The child must still inherit the environment, and argv[0] must still be the configured binary path.

Outside this file, the build has to make `TOLVANE_CLI_PATH` visible to every test target that includes the shared header. It probably also has to make those targets depend on the CLI binary. That needs a look in the build files, since the define currently only has to reach the import test. If the header ends up as a source-plus-header pair rather than header-only, the backtest test target needs to link it as well.

For tests, the import suite is the regression check for the move: same summaries on stderr, empty stdout on import to a file, identical bytes to the hand-made history, and failures leaving the destination untouched. If those all still pass through `RunCli`, the extraction kept its behaviour. The backtest suite then uses the shared helper to compare the CLI's JSON against the library's own `Evaluate` of the same file. That second user shows the helper is genuinely general and not shaped around import.